Adding prefixes to a registry gets slower the more prefixes it has, because every single add re-derives the whole set of prefix spellings from both the built-in and the registry's own definitions and re-sorts it. Resolving a prefixed unit name also walks through every known prefix spelling in turn. Code that defines many custom prefixes therefore pays roughly quadratic setup cost and linear cost per lookup. Adding a prefix and stripping one from a name should cost about the same however many prefixes exist, with unchanged resolution results.

Right now `store_prefix` only records the spellings and the entry. `add_prefix` then calls `rebuild_strip_list`, which collects every non-empty spelling from the own layer, plus base spellings the own layer does not shadow. It pairs each with its prefix's current factor, sorts them longest first (ties by byte order), and stores the result as `prefix_strip_list`. `strip_prefix` walks that list, checking `starts_with` for each entry. So each add costs a full collect-and-sort over both layers, and each strip is linear in the number of spellings.

What stripping needs is only which lengths to try, and in what order. Spellings are already hashed in `prefix_lookup`. So I keep, per layer, the distinct spelling lengths in descending order, as `prefix_lengths`. Stripping takes the name's head of each length, looks it up through `find_prefix_spelling`, and then calls `find_prefix` for the factor. The number of distinct lengths stays tiny, so the cost no longer grows with the number of prefixes. I could have kept the strip list and inserted into it in place. But it would still carry a stored factor per spelling and need re-patching on redefinition, and stripping would stay linear. Reading the factor at strip time also keeps the old guarantee that a spelling strips with the current factor of the prefix it names, even after that prefix is redefined without it. Shadowing of base spellings by own ones falls out of the layered lookup.

Maintaining the lengths in `store_prefix` is a `lower_bound` with `std::greater` plus an insert when the length is new. The own layer follows the same rule as before: it is used only once the registry has prefixes of its own. So the first own prefix has to start from a copy of `base->prefix_lengths`, and `prefix_lengths()` falls back to the base list while `own.prefixes` is empty. When building the built-in layer, `base` is presumably null and nothing is copied. Empty spellings still go into the lookup but never into the lengths. The bound stays the same: a head is tried only when `length < name.size()`, so a bare prefix never strips to an empty rest. The "dam" fallback still works, because a head whose rest does not resolve just moves on to the next shorter length.

Elsewhere, the `StripEntry` struct, the `rebuild_strip_list` declaration, and its call in the built-in layer builder all go away. `strip_prefix` switches to the new accessor and to `p->factor`. The header comments should describe the lengths list and say that `store_prefix` now maintains it.

Tests should cover these cases:
- Longest-first choice: a two-letter prefix wins over its one-letter start.
- A head that does not resolve falls back to a shorter one.
- A custom prefix longer than any built-in one strips.
- A custom spelling shadows a built-in one.
- A redefined prefix strips with its new factor.
- An empty symbol strips nothing.
- Adding many prefixes stays fast.